A whole-file write copies the target's extended attributes onto the new content, and today that includes file capabilities. Rewriting a file that carries security.capability leaves the capabilities on content they were never granted for. A plain in-place write clears capabilities, and a whole write should behave the same way. This should hold even when the new content is empty. Other attributes, the ACL among them, should still carry over.

Right now copy_attrs lists the attribute names of the target through its /proc path. It reads each value with lgetxattr and sets it on the temporary file. The only ones it leaves out are those the process cannot read or set, so security.capability is carried over whenever the process can set it, which usually means running as root. That breaks the usual rule: when a file's content changes, the kernel drops its capabilities. The simplest fix is to skip security.capability by name inside the copy loop, so it is never read or set. I don't want to filter it later, or clear it on the new file after copying, because the new file should simply never get it. The doc comment on copy_attrs should say that capabilities are deliberately not copied.

The test belongs in the ACL/xattr case of WholeWrite. When running as root, it sets a revision-2 capability blob on the file, does a write, and checks that the attribute is gone. Meanwhile the CAP_SYS_ADMIN-only security.bramo attribute must still be there. Empty content is an edge case that matters. A real write of zero bytes writes nothing and probably would not clear capabilities, but a whole write builds a new file, so it should drop them all the same. The test therefore sets the capability again, writes "", and checks both the usual success log line and that the attribute is gone.